Pressing Ctrl-C while a COPY is running in either direction does not stop it. A large upload keeps sending rows, and a huge download keeps streaming, until it finishes on its own. Ctrl-C should end the copy promptly with a clear "interrupted" error, keep none of the rows, and leave the connection ready for the next command. Octave's interrupt flag should be cleared afterwards.

Octave's SIGINT handler only sets `octave_interrupt_state`. It is then up to long-running native code to notice the flag. `CopySession::send` and `CopySession::receive` probably never look at it, so a `COPY ... FROM STDIN` fed in chunks, or a `COPY ... TO STDOUT` over `generate_series(1, 50000000)`, ignores the keypress. I plan to check the flag at the natural boundaries: before each chunk in `send` and before each message in `receive`. When it is set, I end the copy and raise `vorlex:copyIn:interrupted`.

Ending the copy has to reuse the cleanup that already exists. The existing test where a copy-out left unfinished is cancelled and drained shows that machinery. For copy in, that means failing the copy so the server discards the rows. For copy out, it means cancelling and draining the remaining stream. After that the connection is idle and nothing was kept.

I could instead let Octave's own quit handling throw its interrupt exception. I prefer raising our own error. That keeps one error id that callers can catch, and it sends the interrupt through the same cancel path as other failures. Either way, I must reset the flag to 0 myself, or Octave would interrupt a second time once control returns.

The test should set the flag between two chunks of rows on the way in, and after the first message on the way out. It should expect the error in both cases, check that the flag is back to 0, and confirm the connection is ready with nothing kept.